The Tween tests are spread over many small cases that each build a fresh tween for one or two checks, like the other test files in this suite that are being tightened. The zero-duration case and the rewind-then-play case should become part of the finish-and-overshoot case, with no loss of behaviour covered. That way the suite reads as a few complete stories about one tween's life, and each assertion still says what it protects.

Today there are three separate tests. One starts a CircOut tween from 2 to 7 with zero duration and checks that the first update leaves it inactive at 7. One runs a BackOut tween from 0 to 100 to its exact end and checks that an inactive tween keeps its value. The third calls set(5, 1, 2, Linear, 0) on a fresh tween, checks that an update does not move it, that it is inactive and that change is -4, then plays it and expects 3 after one second. I want one test that drives a single Tween through all of this. The finish case runs first. Then set rewinds the finished tween, and an update leaves current at 5 because set alone does not start it. Then play moves it to 3. Last, start with zero duration is called while that Linear run is still mid-way, and the first update must leave it inactive at 7.

Reusing one object is stricter than fresh instances. set has to fully rewind a tween that already finished past its overshoot. start has to replace a run still in progress. I am dropping the direct checks on active and change after set. The current staying at 5 already shows it did not start, and the move to 3 after play, within EXPECT_FLOAT_EQ's tolerance, pins the change of -4. I add streamed messages to the key assertions so a failure in the combined test still says which step broke.